Saving names in the picture renamer has several gaps. Files ending in ".jpeg" are not handled: the shown name should drop ".jpeg" as it drops ".jpg", and a renamed file should keep its own extension in its own letter case. Two empty boxes should be refused as "no name", each naming its picture, not reported as duplicates. A save should rename only the pictures on screen, saying how many typed names still wait elsewhere. If another program or window changed the files since the page was shown, nothing should be renamed, and every typed name should stay with its picture.

Today `shownName` cuts a fixed four characters off the file name, and the listing accepts only names ending in ".jpg". A "Rom.jpeg" would show as "Rom." and would not be listed at all. The listing now takes ".jpeg" too, and `pages::pictureExtension` gives each name's real extension with its dot and letter case. With that, `shownName` can drop exactly that extension, and the rename can append it back unchanged. A new name then turns "B.JPEG" into "x_B.JPEG" and not into "x_B.jpg". I want test rows for "Rom.jpeg" and "Rom.2.JPEG" in the shown-name table. I also want a save test over a mix of ".jpeg", ".JPEG", ".JPG", ".Jpg" and ".jpg" files that checks the names on disk and that the content moved with the renamed "B.JPEG".

That same test should pin down what a save with nothing typed reports. The result gets a `changedNames` count, so the window can say that no name was changed and no file was renamed, not claim success falsely. With nothing typed I expect `changedNames` and `renamed` both at zero and the directory untouched. After `addPrefix` I expect all five renamed.

Empty names are caught too late now. Two empty boxes look like duplicates of each other, and the duplicate report reads oddly. `save()` should look at the filled slots first. For each empty one it adds a line such as "Bild 2 hat keinen Namen" and returns `Refused` before the duplicate rule runs. The test empties slots 1 and 3. It expects `Refused`, no duplicates, both lines in order, and the files still named as before.

The existing save test assumed that one save also renames a picture a relayout pushed off the page. I don't want that any more. A save touches only the slots on screen. A name typed for a picture elsewhere stays with that picture, and the result counts it in `waitingElsewhere`. So that test now expects `changedNames` 1 and `waitingElsewhere` 1, "IMG_028.jpg" still on disk, `pictureName(27)` still "Hafen" and the model still modified. Then it turns to page 1 and saves again. The renaming window reads the count for its success message, so the window-level test has to change the same way. The test also checks the path through `pathOf`, the model's accessor for a list entry's path.

The hardest part is files changed behind the model's back. If p01 and p02 are swapped on disk, a rename by list position would put "b01" on the wrong picture. So `showPage` records each shown file's key (`seen`, from `thumbs::fileKey`: device and inode at least). Before renaming, `save()` should compare these keys with the disk and return a new `Outdated` status whose message names the slot, for example "Bild 2 (p02.jpg)". It then reloads the list, and `reloadKeepingTyped` carries each typed name over to the entry with the same device and inode, wherever that file now is. The window shows the message and redraws the page.

The data-driven test covers four cases: a swap through a temporary name, a removal, a removal followed by a new file under the same name, and a second `PageModel` that saved "andere" for picture 2 first. In each case it records names and contents before the save. It then expects `Outdated`, the slot named in the message, `listChanged`, no file renamed or altered, the new list read back, and each typed name on the file whose content shows it is the original picture. Other files keep their plain shown name. The replaced case depends on how a same-named new file is told apart from the old one and which typed name it then shows. I still need to check that detection and the test's expectation there against the key the model records.